The effectivity tool tests are split more than they need to be. The null-text parse check and the invalid-set union check each sit in their own test, apart from the tables that hold every other case. Those tables store plain integer vectors and convert them to collections on each call. I want each edge case to be an ordinary row in its table, traced and checked like the others, so that adding a case means adding a row. For unions, every failing case should show on its own that the outputs are left untouched.

Today `ParseAppendsTheRangesReadBeforeAnyFailure` runs a table of texts, each with an expected code and the lowers and uppers it should append after the sentinels 42 and 43. The null case is a separate test, `ParseRejectsANullText`. It passes a default `KelUnicodeString()`, expects `E_INVALIDARG`, and checks that each list still holds one element. The union side is split the same way. `UnionExamples` only covers `S_OK`, and `UnionOfInvalidSetsLeavesTheOutputs` makes two failing calls on one pair of outputs. It checks those outputs only after both calls, so it cannot tell which call left them alone. The compare and union tables hold `Ints`, and a local `List` helper turns each vector into a `KelRawCollint` at every call.

The parse table takes its text as a `const char*`, so a null row only needs a null pointer with `E_INVALIDARG` and empty expected appends. I will give the null pointer a local name, `kNull`, so the row reads as intended next to the string literals. The loop's existing check then confirms the sentinel lists hold only their sentinels, which is what the separate test pinned with `Size() == 1`. One thing to be careful about: `SCOPED_TRACE(c.text)` must not receive a null pointer. The trace needs to print "null" for that row.

The row constructs `KelUnicodeString(nullptr)` where the old test used the default constructor. I still need to check that the `const char*` constructor yields a null string and not an empty one. If it yields an empty one, the row would hit the `""` case and expect the wrong code.

For unions I will add a `code` field to `UnionCase`, keep `ASSERT_EQ` on it, and move the two invalid pairs in as rows. The first has mismatched lowers {1, 2} against uppers {3}. The second has an empty working set. Both expect `E_FAIL` and the pre-filled outputs {99} and {99, 98}. Every row starts from those same outputs, so each failing call is now checked on its own. The old test's second call could in principle have undone the first's damage. The header comment on the table should now mention invalid sets too.

The `List` helper exists only because the tables hold vectors. Storing `KelRawCollint` directly in `CompareCase` and `UnionCase` lets the brace rows build the collections, so the helper and the per-call conversions can go. That relies on `KelRawCollint` having an initializer-list constructor, and the tests already use it as `lowers{42}`. It also relies on the compare and union methods accepting const collections, since the table entries are const. That second point needs confirming. The traces then print `c.l2.Values()` and friends, because gtest cannot print the collection itself. Expected outputs stay as `Ints` because they are compared against `Values()`.

Pinned down afterwards: a null text gives `E_INVALIDARG` and appends nothing. Each invalid union input gives `E_FAIL` and leaves both outputs exactly as they were. The existing parse, compare and union rows keep their current expectations. The random comparison below is untouched.